The test suite for fetching the version document checks the silent-server case twice. Once it uses its own short connect timeout, inside a test that also covers refused connections. Once it uses the default limits. The short-timeout copy adds run time and duplicates coverage. Its assertions on request count and closed connections never reach the default-limits path. Cover the silent server once, under the defaults, and keep the refused-connection test focused.

Right now GivesUpOnASilentServerAndARefusedConnection starts a LocalHttpServer with Silent set, sets limits.ConnectTimeoutMs to 300 and calls Get. It expects failure with "no answer" in the error, exactly one request, and OpenConnections() dropping to 0 within 5000 ms. Then it moves on to a closed port and, further down, probably a different scheme. Separately, DefaultLimitsAreFiveSecondsOfSilenceAndFifteenInAll already drives a silent server through the default limits. It checks for "no answer within 5 s" and an elapsed time between 4500 and 8000 ms. That covers the silent path twice, and only the short-timeout copy confirms that a single request was made and the socket was released.

I'll drop the silent-server block from the first test and rename it GivesUpOnARefusedConnectionAndAnotherScheme so the name matches what it still covers. I'll leave a short comment pointing to the default-limits test. Since the first use of r is gone, the closed-port call now declares FetchResult r itself. The request-count check and the QTRY_COMPARE_WITH_TIMEOUT on OpenConnections() move to the end of the default-limits test. I'm moving those assertions instead of deleting them because they are the only ones that catch a retry loop or a leaked connection after a timeout. Under the default limits they exercise the path users actually hit.

Edge cases: the default-limits test already waits about five seconds, and waiting up to another five seconds for connections to close is acceptable there. The moved assertions assume that test's server variable is named silent, so I need to check that. Nothing outside this file should need to change.